The first letter of the Kovi code in the best-rule record is meaningless right now. It compares the Kovi line with a fixed reference of zero, because the series it was meant to compare with is never filled. As a result any positive Kovi line gives "B" and any line at or below zero gives "A", whatever the stock does. The letter should say whether the day's IP21, the series the Kovi line averages, is at or above the Kovi line ("A") or below it ("B"). The second letter, for rising, falling or flat, should stay as it is.

Today TakeSnapshot builds koviCode by testing kKoviReference >= kovi. The comment next to kKoviReference says the reference stands for a day series that no step of the program fills, so it is fixed at 0. The first letter therefore only records the sign of KoviLine[n], which is not what the code is meant to express. The Kovi line averages IP21, and S.Ip21[n] is already available on the snapshot day. The plain fix is to compare S.Ip21[n] with KoviLine[n]. I could instead fill the missing series somewhere upstream, but nothing in the code defines what that series should hold. IP21 is the value the line is built from, so comparing with it gives the letter its intended meaning. I drop kKoviReference and its comment, because keeping them would mislead.

The comparison stays >=, so an IP21 exactly equal to the Kovi line gives "A". The R/F suffix logic does not change, and a flat line still leaves the code as a single letter. Negative values need care: IP21 -0.05 against a line of -0.02 gives "B", and -0.02 against -0.02 gives "A". The old test expectations depended on the sign rule and now have to change. In the two-stock record case, IP21 0.0449 is above a rising line at 0.03, so "BR" becomes "AR". The Kovi code and the 50-day average code now both show "AR", and the comment there should say why.

The KoviCode test needs an ip21 field in each case, with S.Ip21[200] set alongside KoviLine[199] and KoviLine[200]. The cases should pin down the boundaries: equality gives "A", and a value just under the line (0.0299 against 0.03) gives "B". Every one of "A" and "B" should appear with rising, falling and flat. It also needs cases where the letter now disagrees with the old sign rule, on both sides of zero. The failure message should print ip21 so a mismatch is easy to read.